Some test sources do not match the project's formatter style. One rec-line assertion packs a long expected string, written as two adjacent literals, onto a single overlong line. A trailing comment in a measurement test is also misaligned. The tests should pass a formatting check without any change in behaviour.

In the RecLine test MarkersAreTakenFromTheMillimetreValue, the EXPECT_EQ on modRecFile::FormatLine(MeasurementOf(link)) sits on one long line. Its expected text is split into two adjacent literals, "... 24.5 \xB0" followed by "C". The split probably exists so the hex escape \xB0 ends before the C; otherwise C would be read as another hex digit. The formatter wants the arguments wrapped and each literal on its own line, so I'll break the call after the first argument and put the two literals on separate aligned lines. I must keep them as separate literals, because joining them would change the escape. The assertion should stay byte-for-byte the same.

The measurement test needs similar care. Its trailing comment after text(5, 5, 9, 1) is one column off from the one above, so I'll realign it and touch nothing else. No test logic changes. The check that matters is that the formatter reports these files clean and the suite behaves exactly as before.